Every caller that builds an IKEv2 configuration from the web API's connection details has to look up the application's bundle identifier itself and copy each connection field by hand. Building the configuration straight from the connection details and a sub-ID should be a single step.

Right now IKEv2Config::make takes the bundle identifier plus six separate strings: subID, publicIP, serverIP, accessID, accessPassword and cert. It returns none when the bundle identifier is empty and checks no other field. So whoever has a ConnectModel has to fetch MainBundle::identifier() and pull out publicIP, serverIP, accessID, accessPassword and cert, and it is easy to swap two of those QStrings by mistake. I want to add a free function in kx that takes the ConnectModel and the subID and forwards to make with the running bundle's identifier.

I'm keeping make itself as it is, so callers that pass explicit strings still work. In the header I forward-declare ConnectModel so it doesn't need the model header. The source file includes the model header and MainBundle. The empty-bundle case still yields none through make, and since nothing is validated, empty model fields pass through unchanged. A test should check that each model field ends up in the matching config field. It should also check that an empty bundle identifier gives nullopt. Existing callers probably need a look to see whether they should switch to the new function.